The free functions in the launcher's window-layout and emulator-settings helpers use capitalised names such as ShotFrameMoves, EmulatorSettingsToSave, ReadWholeNumber, LeadingWholeNumber, ReadFlag, LayOutBottomRow, DefaultSplit, LayOutShotFrame and TwipsToPixels. Elsewhere in the code, functions and methods start with a lower-case letter (layOutControls, placePreviewFrame, toWhole). The mixed style makes the code harder to read and to search. All of these helpers should follow the lower-camel-case convention, and every caller, including the unit tests, should keep building and behaving exactly as before.

The helpers do their jobs and need no change in behaviour. ShotFrameMoves reports whether the preview frame's left edge has crossed into another 300-twip band, or whether a move is forced. EmulatorSettingsToSave builds the ordered key/text pairs. ReadWholeNumber, LeadingWholeNumber and ReadFlag parse the stored texts. The problem is only the names. They start with a capital letter, while local helpers like toWhole and the MainWindow methods start lower-case. This looks like a leftover naming style, and I want one convention across the code.

This is a rename, plus a regrouping of MainWindow's members, and nothing else. I'll change the declarations in the two headers, the definitions, and every call site. The settings code calls ReadWholeNumber inside both LeadingWholeNumber and ReadFlag. It probably also calls IsSwitchText, which gets the same lower-case treatment. MainWindow calls LayOutBottomRow, DefaultSplit, ClampSplit, ReadWholeNumber, ShotFrameMoves and LayOutShotFrame. TwipsToPixels also becomes twipsToPixels, so its callers need a look. I'm also tidying MainWindow's members into m_ui and m_layout groupings at the same time, which touches the same call sites. I won't keep the old names as aliases, because that would leave both styles in use. Any missed caller will fail to compile, so nothing can slip through quietly.

In this test file only the call sites change. The band test cases keep pinning shotFrameMoves at the 299/300 and negative boundaries. The written() helper keeps listing the pairs from emulatorSettingsToSave in order. The read-back test keeps its expected values. readWholeNumber(" -15 ") gives -15, "10500.6" rounds to 10501, and "abc", "", "12abc" and "1e300" give nothing. leadingWholeNumber("12abc") gives 12, " 3" gives 3 and "abc" gives 0. readFlag accepts True, false, -1 and 0 and rejects "yes". Because the expectations stay the same, they show that the rename changes no behaviour.